The helpers that put files in place (the cross-filesystem move, the file copy, and the write-and-replace of a file) flush the target's folder only on a best-effort basis and ignore a failure. A caller is told "done" even when the new name may not survive a crash. Worse, a cross-filesystem move deletes the source before anyone knows whether the copy's name reached the disk. The helpers should report a folder flush that fails, should never lose the source of a move, and should let callers tell "not made" apart from "made but not flushed".

Right now FsyncDirectoryOf opens the folder and calls fsync, and it throws the result away. CopyFile and CommitReplacement call it after the rename and return 0 whatever happens. RenameNoReplace, across file systems, adds the copy to the listing, calls the same best-effort flush, and then unlinks the source. So a failed folder flush followed by a crash could leave the copy's name missing and the source already gone. A flush failure is also not something to retry: the kernel may drop pages it could not write, and a second fsync would then succeed without writing anything. The failure has to be reported the first time.

I'll replace FsyncDirectoryOf with SyncFolderOf, which returns 0 or the errno from the open or the fsync. How to report it depends on the helper. For a move, the source is still intact when the flush fails, so the honest thing is to undo the move: unlink the copy and keep the source. The same applies when the source cannot be unlinked. RenameNoReplace therefore only ever returns 0 or a positive errno. It unlinks the source only after the flush succeeds, and it calls FolderListingAdd only when the whole move succeeded. For CopyFile and CommitReplacement the rename has already replaced the target, so there is nothing safe to roll back. They return -errno, which means "made, but not flushed". The header gets RenameDone, FolderNotSynced and ErrnoOf so callers can decode that.

That sign convention affects WriteFileReplacing. It currently unlinks newPath on any nonzero error. With a negative result the rename has already happened, so newPath no longer exists (the new file is now under the target's name) and there is nothing there to unlink. It must unlink only when err is greater than 0. I also need to check every caller of CopyFile, CommitReplacement and WriteFileReplacing so that none of them treats a negative value as success or as "not renamed" and rolls back. That check belongs with this change, because those callers probably compare against 0 today.

Tests should inject EIO into the folder's fsync and check three things: CommitReplacement and WriteFileReplacing return a negative value and leave the new content at the target, a cross-filesystem RenameNoReplace leaves the source intact with no copy behind and returns a positive errno, and a failed source unlink also takes the copy back.